When the automation picks its next object from a ranking, the "next" it announces in Redis is simply the second entry of the ranking. That entry can be the same NORAD ID again, because the catalogue can hold an object twice, or an object with no ID at all. The announced next object should be a different, identifiable one, or nothing if there is none.

In `_state_pick_next`, with a ranking present, the code takes `ranking->order[1].object` whenever the order holds more than one entry. It then writes `norad_id_of(*next)` into `set_next`. The test data shows 61903 listed twice with the same RMS, so `order[1]` can be a repeat of the current object. Candidates with no text NORAD_CAT_ID are also kept in the order, sorted after the ranked ones, so `order[1]` can be one of those as well. Either way the announced next object is misleading.

I want the rule to live on the ranking itself, as `next_after(norad_id)`. It returns the first entry whose ID is present and differs from the current object's ID, or nullptr. The state machine then falls back to an empty Record as it already does. The unranked path through `blob.peek_next_after` stays as it is. Tests should pin two cases: `next_after("61903")` skips the repeat and lands on 61894, and a ranking that holds only repeats and ID-less objects after the current one yields nullptr.